The core headers still carry a "ZLPCore_" prefix on the pages, task-runner and text-formatting modules, even though they no longer belong to the ZLP core proper. Every client, including this wizard test, has to spell out the old prefixed names. The wanted outcome is that these modules are included under plain names. Include order and formatting in the test should follow the project's clang-format rules, so the file stays clean under the formatter.

This Qt test for the linear task currently includes ZLPCore_Pages.h, ZLPCore_TaskRun.h and ZLPCore_TextFormat.h. Those headers are being renamed project-wide to Pages.h, TaskRun.h and TextFormat.h, and the other tests, benchmarks and sources switch over together. Some of them also pick up TaskCatalog.h, because catalog lookups such as FindTaskInfo move there. This file only needs the three renamed includes. I place them alphabetically among the project headers, between MessageRecorder.h and SameAsKelvanoSolve.h, and between StepRun.h and TypeStatement.h. An alias header that keeps the old names alive would only postpone the cleanup, so I rename outright. Headers that really stay in the core, such as ZLPCore_Main.h, keep their names.

While editing, I let clang-format have its say. QPrinter sorts before QProcess, and the pdftotext.start call in wideTablesPrintedWhole is re-wrapped with its argument list broken after "-enc". Both edits are purely cosmetic and change no behaviour. Nothing in the test logic changes, so the check is simply that the test target still builds against the new header names and that wideTablesPrintedWhole and the other cases pass as before.